Large XML files are read with a streaming reader, and subtrees get copied out of them as standalone libxml2 documents. Those trees cannot be wrapped in the project's document class today. Callers need a way to hand such a tree over so the wrapper owns and frees it, and it encodes like a loaded document.

Today the only public ways to get a TXMLDocument are factories like LoadXMLDocument, which parses a file with fixed settings and then wraps the resulting xmlDocPtr through the private constructor. A tree copied out of a large file by a streaming reader already exists as an xmlDocPtr, so reparsing it from text would be wasteful. What is missing is a public static factory that takes such a pointer and wraps it through that same constructor. The destructor already cleans up the node objects, and probably the doc as well, so ownership simply moves to the shared_ptr.

There are two edge cases. A null pointer should throw EXMLDocError rather than build an empty wrapper. A document made with xmlNewDoc or copied out of a reader may have no encoding set. In that case I set it to UTF-8 with xmlStrdup, so libxml2 frees it along with the doc and saving behaves as it does for loaded documents. An existing encoding is left alone. The header needs a matching declaration, with a comment saying the object takes ownership. Tests should cover three things: null input raises the error, a doc without an encoding comes back with UTF-8 set, and adopting a doc and then releasing the last shared_ptr frees it exactly once.